Muxer options such as preload, the loop count and user-supplied private format options are applied to whatever muxer is chosen, and every result is ignored. When a muxer refuses a value, such as a GIF loop count it cannot store, nothing tells the user. A muxer that lacks the option should simply proceed without it. A refused value should be reported as a warning, and the conversion should still complete.

Today OpenOutputFile calls av_opt_set_int for "preload" and, when LoopOutput is non-negative, for "loop". It also calls av_opt_set for each entry in FPrivateFormatOpts, all with AV_OPT_SEARCH_CHILDREN, and it discards every return value. That hides two different cases. AVERROR_OPTION_NOT_FOUND only means this muxer has no such option, which is expected and should stay silent. Any other negative result means the muxer has the option but rejected the value, and the user deserves to hear about that. I'll wrap each call in a small lambda that logs a warning naming the option, Fmt->name and the error text, and lets the conversion continue. Failing the conversion would be too harsh for an optional tweak. While I'm here, the av_dict_set calls for creation_time and the metadata entries should return an ENOMEM failure instead of being ignored.

The test should convert an AVI to MP4 with loop_output=2 and expect no "not applied" text in the log. It should then convert to GIF with loop_output=70000 and expect "Option 'loop' not applied to 'gif'", which probably fails because the value exceeds the GIF muxer's loop range. The resulting file must still contain streams.